On the packet-and-level graph screen, the master's "Error %" legend shows the wrong figures. The master's samples hold the good-packet share, as a slave's do, so the legend currently reports how many packets got through while calling it the error rate. It should show the real error share for each sample's interval. The slave's "Receive %" and "Signal Lv" figures also run together into one unreadable string, such as "987550". Moving from one radio to another leaves stale digits and the master's "Total Rcv" heading behind on screen. The legend should be readable and correct for whichever radio is selected.

In DrawLegend, both branches read `st.good`, which Polyline fills from `goodPackets`. For a slave that is correct. For the master, though, the row under " Error  %" prints `g.max`, `g.average()` and `g.last` scaled by 2.56, so it is the good share under an error heading. Each HistorySample also carries `goodCount` and `badCount`, the packets counted in that sample's interval. That is the data the error share should come from.

One option is to have the master store its error share in `goodPackets`. I reject it because the blue line plots that byte for every radio, and the master's line should keep showing the good share. Another option is to derive the error share as 255 minus the stored byte, but that ties the legend to how the byte happens to be rounded. So I add a separate `errors` SeriesStats to Graphics3Stats, started at kTrueMinimum like `good`. For each sample I compute floor(255 · bad / (good + bad + 1)) and feed it in. The +1 keeps an interval with no packets from dividing by zero, and it gives a share of 0 in that case. Clamping both counts at 0 with std::max guards against negative counters. DrawGraphics3 fills `errors` only when `selectedRadio == 0`, and it walks the same samples 1..count. The master branch then reads `st.errors`, while `g` moves into the slave branch.

The run-together digits come from the formats. "###", "####" and "###" print 98, 75 and 50 back to back with no gap. I switch the slave's receive row to "* #", "* ##" and "* #", which keeps the widths at 3, 4 and 3 so each figure sits apart under "Mx Ave Mn". The slave's signal maximum changes from "###" to "* #" for the same reason.

Stepping radios repaints without erasing. A shorter value therefore leaves digits from the longer one before it, and the slave view keeps the master's "Total Rcv" at row 11. I add a small `value` helper that writes ten blanks from column 71 and then the text, and I use it for every value row: 9, 14, 19 and 24. In the slave branch I also blank nine columns at row 11, column 72. A master error row can be eleven characters long, which is past the blanked width. That is harmless, since it is the widest text drawn there. The Graphics4 legend has the same repaint problem, so it gets the same helper. Its scale labels, and the master's 32.5 V full scale, are handled in that file as well.

Edge cases I need to handle: an empty history, where no series is filled and every row should read zeros; a master with no packets in an interval; and a slave shown after the master. The `errors` stats are only drawn for the master, so leaving them unfilled for slaves is fine.

Tests should pin down the following. The slave rows read " 98  75 50" and " 50  33 20". The receive row of the minimum test reads " 98  96 94". The empty legends read "  0   0  0" on rows 9 and 14. For the master, samples with 10, 30 and 2 bad packets out of 254 must give "12    5   1", while the blue line still ends at the good-share height of y2 86. A test that steps from the master to a slave should also check that row 11 and the value rows carry no leftovers.